The odds page accepts any table range the command-line tool accepts, so someone can ask for one covering every length with step 1. That produces a page far too large to render or read. The form should refuse tables with too many rows and say how many it allows and how to fix the request. It should also tell the page what the limit is.

Today readTableLengths checks each of first, last and step against the tool's own length bounds, and it refuses a range that runs backwards. Past that, anything the tool would print is accepted. The tool prints rows one at a time, so it can afford that. A page has to hold every row at once, so the page needs its own cap on top of the tool's. I'll put a row limit on OddsForm, count the rows as (last − first) / step + 1 with the difference widened to 64-bit, and refuse with a message giving the limit, the actual count, and the remedy (a larger step or fewer lengths). I'll also add the limit to limitsJson so the page's own checks can use the same number.

The test should pin the boundary exactly. Exactly the maximum number of rows passes and one more fails, both for step 1 and for a non-unit step with an offset start. The full length range passes at a step wide enough to fit and fails at step 1.